At launch the app does nothing visible when its configuration fails to load. It writes "Quorvane is not configured" to the log and keeps running, with no menu bar and no activation policy set. That leaves the user with a silent, half-started app. A failed configuration should show a critical alert titled "Quorvane is not configured" that carries the reason, then quit. A normal launch should make the app a regular app with its main menu installed and a working View › Reload.

Right now applicationDidFinishLaunching takes no arguments and leaves its application work as seam comments. It never sets the activation policy and never installs the main menu. When AppConfig::load throws, it only logs the description and returns. It cannot do more, because it has no NSApplication to act on. So the fix is to make AppDelegate a real appkit::NSApplicationDelegate and receive the application as a parameter. The header gains the override, together with the other delegate callbacks, reloadWeb and restart.

With the application in hand, launch sets the policy to regular and calls MainMenu::install(application, "Quorvane"). It also registers the "reloadWeb" selector handler. That handler captures weak_from_this rather than a strong pointer, so the menu never keeps the delegate alive. On a config failure I build an NSAlert that is critical, uses the fixed message, has the error description as informative text and a single OK button. I run it modally, then call application.terminate() and return before any controller, status item or window is created. A modal alert is right here: the app cannot proceed, and showing the message is the last thing it does.

The launch test with an empty Info.plist should pin this down. It should choose "OK" and check that exactly one alert appears, that the alert is critical with the exact message text and a non-empty informative text, and that the application is terminating. It should also check that there are no status items and no windows, and that auth is unset.